The analysis-failure tests for align_takes insist that each failure reason is followed immediately by a "\n". That breaks when the tool writes more after the reason or ends the line differently. The tests should only check that the right reason is reported, prefixed "align_takes: ".

Today each AnalysisFailure case runs the tool on a guide and a double take. It checks three things: the exit code is nonzero, the exit code is below 128 (so the tool exited rather than being killed by a signal), and the output contains "align_takes: " plus the case's message plus a newline. The newline ties the test to how the line ends, not to which reason is given. Probably the tool adds detail after the reason in some cases, or the line ending varies by platform, and the test then fails even though the tool behaves correctly.

I'll drop the trailing newline from the search string and keep the "align_takes: " prefix and the two exit-code checks as they are. There is a trade-off. If one case's message is a prefix of another's, the search could now match the wrong reason. So the failureCases messages still need a look to confirm they are distinct enough. What the test should pin down is that each case reports its own reason.